In the length converter, the two small boxes where the user types a fraction of an inch (numerator and denominator) have no accessible name. Screen reader users hear only an unnamed edit field. They need to hear what each box is for, in Italian like the rest of the interface.

The `extras` table describes controls that sit beside the generated form. Right now `kNumeratorBox` and `kDenominatorBox` give only a name, a TextBox kind and a rect. Next to them is a label with the text " /", but that is just a slash and says nothing to a screen reader. Because these entries set no `accessibleName`, the line edits are probably created with an empty one. I could try to get a name from the neighbouring label, but " /" would be useless, so each box gets an explicit Italian accessibleName: "Numeratore della frazione di pollice" and "Denominatore della frazione di pollice". The struct seems to accept that field already, since other code reads it, though I should check how the window applies it to a TextBox.

The test builds a `ConverterWindow` for `quantities::lunghezze()` and calls `present()`. It checks that `txt_conv1_2` and `txt_conv1_2_2` carry these exact strings. It also checks that `txt_sol` still reads "Risultato", so the new names do not disturb the existing result box.